The command-line `document` verb only writes a pension file's document in the original RELDP layout, or PRIHL for the other agenda. Pension files can now also be in the current ELDP09 format, and the CLI should write each pension file in its own format. A user should also be able to ask for the other pension format with `--format reldp|eldp09`, for example to compare the two. An unknown format name should be a usage error. The result printed after writing should say which format came out, so that scripts and tests can check it.

Right now the `document` verb takes `--file` and `--out`, builds the text with `BuildFileDocument(firma, file, database)`, writes it as UTF-8 through a QSaveFile, and reports the path, the person count and the byte count. Nothing in the verb knows about formats. The verb's summary still speaks only of RELDP or PRIHL. Meanwhile a file record now carries a `format`, the file-adding command accepts `--format reldp|eldp09`, and the reader handles ELDP09 sheets. So the document side of the CLI needs to catch up.

The default should follow the file: a pension file is written in the format stored on it. The override is optional, which is why I pass `std::optional<PensionFormat>` down to `writeDocument` and on into `BuildFileDocument`, rather than resolving it in the CLI. Resolving it here would mean the builder decides the format for the GUI path while the CLI duplicates that rule. An empty optional means "the file's own format", and the builder keeps that decision. I still need to check that the builder's signature takes the optional and ignores it for PRIHL files.

I parse `--format` with `PensionFormatFromName`, the same helper the add command uses. An unrecognised name throws a UsageError with `texts::kBadFormat`. Both commands then give the same message. The parse runs before `session.open()`, so a bad argument fails without touching the database. The option is only registered for `document` and not for `check`, because check reports findings and does not choose an output layout.

In the output object I add a "format" field. For `file.typ == 1`, the pension agenda, its value is the name of the override if one is given, or else the file's stored format, via `PensionFormatName(format.value_or(file.format))`. For any other type it is "prihl". I need to decide whether `--format` on a non-pension file should be rejected, the way the add command rejects a non-Reldp format outside the pension agenda with `kFormatPensionOnly`. For now I let it through, and the reported format still says "prihl". That is honest about what was written, provided the builder ignores the override for that agenda, which I should still confirm.

The usage line and help text change as well. The usage becomes `document --file ID --out PATH [--format reldp|eldp09]`. The summary names RELDP, ELDP09 and PRIHL, and the help explains that a pension file is written in its own format unless `--format` asks for the other one. The check verb's usage stays as it is.

A CLI test should cover several cases. It should create a pension file with `--format eldp09` and write its document without an override. It should then write the same file with `--format reldp`. In each case the test checks the reported "format" field and that the written XML has the expected root. It should also confirm that an unknown format name exits with the usage error before any work is done. A check of a PRIHL file should confirm that "prihl" is reported.